The cylinder dial works out where the sun stands at each clock, mean, temporal, Babylonian or Italian hour through its own path, keyed to the dial model. It does not use the hour-system rules that the sun-at-hour code already applies elsewhere. The two can drift apart, and the cylinder file carries its own copy of semi-diurnal arc and hour-angle logic. The cylinder code should read the moment of an hour (the sun's hour angle and the sun of that moment) from the shared hour-system code. The test for Babylonian and Italian hours that never fall in the morning should also work from just the hour system and the latitude, so both dials agree.

Right now `SinAltitudeAtHour` does two jobs at once. It finds the moment of an hour: for clock hours from the zone meridian, longitude and equation of time, and for the other systems from the local apparent time built on the noon arc. It then turns that moment into a sine of altitude using the `LatitudeTrig` it was handed. The cylinder code needs only the first job, meaning the hour angle and the interpolated sun of that moment, so it can place a line. Making it go through the altitude, or build a `LatitudeTrig` it has no use for, would be wasteful and odd.

I'll split out the moment as its own function that returns the hour angle and the `EphemerisDays::Sun` together. It takes only the tangent of the latitude, because that is all `NoonArc` uses. `SinAltitudeAtHour` then becomes a thin wrapper: it calls the new function, stores the hour angle through its out-pointer, and applies the same sine-of-altitude formula with `lat.CosHourAngle` as before. Existing callers keep their behaviour. The clock branch still adds `eot_deg` only for mean time. The other branch still gives (t − 12) · 15 as the hour angle and the sun at `arg(t)`. I'm not adding a second copy of the rules, because a second copy is exactly the drift this is meant to remove.

`NeverInTheMorning` currently sits in the cylinder file and takes the dial model and a `CylinderHourSystem`. I'll move it here, keyed on `HourSystem` and a plain latitude. It returns false for anything that is not Babylonian or Italian, so clock and temporal values can never be dropped by mistake. The arithmetic stays the same. Two semi-diurnal arcs come from `astro::SemiDiurnalArcOfProduct` at ±tan(lat)·tan(23.5°). `lo` and `hi` are their minimum and maximum in hours, and `kSpare` is 0.01 h. Babylonian values count when they are ≤ −kSpare or ≥ hi + kSpare. Italian values count when they are ≤ 24 − 2·hi − kSpare or ≥ 24 − lo + kSpare. Babylonian hour 0 stays, because the sunrise line runs along the horizon edge. I need to check that `kRad` and the `<algorithm>` and `<cmath>` headers are available in this file.

On the cylinder side, a mapping from `CylinderHourSystem` to `HourSystem` is needed, with kClock and kMean both mapping to kClock. `HourLineSun` should take an `EphemerisDays` instead of `YearSun`. The local `SemiDiurnalArc` and `HourAngleFor` go away, and so do the includes that only they used. The existing cylinder tests that build `HourLineSun` have to follow.

For tests, I'll check `NeverInTheMorning` against the real sun. At several latitudes, including the equator, the tropics, mid-latitudes, a southern latitude and 65°, every hour the function excludes must have, on every day of the year, the sun either not up or not east of the meridian. At each latitude some hours must actually be excluded. Babylonian 2, Italian 16 and any temporal value must never be excluded.